Recovering a draft with many layers is slower than it needs to be. Each layer's pixel blocks are decompressed off the GUI thread into freshly allocated memory. Touching that new memory for the first time costs more than the decompression itself, and the buffer is freed right after upload. Buffers should be reused across layers during recovery so loading large drafts is faster, with the same pixels as before.

Today loadLayerData uploads each decoded block with uploadPixelsAt and then resets it, so its buffer is freed once the driver has its copy. Meanwhile the prefetch workers call decodeLayerDataFile, which builds a new LayerDataFile per layer and decompresses into brand-new memory each time. The first-touch cost of that fresh memory is the bottleneck. I'll give the prefetcher a way to take uploaded blocks back. Each worker keeps one LayerDataFile and recycles a spare block into it before decoding the next layer. I'll add a decodeLayerDataFile overload taking the file, and keep the old signature as a wrapper.

I won't keep every block. The workers take a spare only when they start a layer, so I'll hold at most a couple. I'll also skip storing spares when stopping or when no requests remain, and ignore null or pixel-less blocks. In loadLayerData the new prefetch parameter defaults to nullptr so other callers keep freeing. recoverDraft passes its prefetch. The test must show that a reused buffer never leaks old bytes. So the inOrder case should scribble over each block's full capacity before giving it back, then check that later layers still decode exactly.